The member writer spells every D_KOJIN table and column name as its own string literal, inside SQL text and in the column lists for inserts and updates. A typo would only show up at run time, and nothing ties these names to the project's schema definitions. The names should come from one shared place, checked by the compiler. When a member lookup fails, the report should say which record was being sought, not just show the database error. The member and household row writers also need names that make clear they serve the import run.

Today every query in this file is a hand-written literal, such as "SELECT [ID] FROM [D_KOJIN] WHERE [KOJIN_NO] = ?". The same names are repeated wherever a column is read from the result set, as in q.text(QStringLiteral("SETAI_NO")) and the text("...")/int16("...") lambdas in FindMemberByName. The big Columns list in WriteKojin repeats them a third time. The table name alone appears in at least six statements, and kKojin is one more copy of it. If one spelling drifts, the compiler cannot catch it. The only sign is a failed query or a silently empty field in a run.

I want each of these names to come from the schema header, tbl::D_KOJIN and the col:: constants, so a misspelling becomes a compile error. For the SQL text I use a small placeholder formatter, Sql with %1, %2 and so on, filled from a list of those constants, rather than concatenating strings by hand. A repeated column like ID in "ORDER BY [%1] DESC" then reuses one argument, and the statement shape stays readable. I keep the bracket quoting in the template, so the generated SQL should match what runs today. The lambdas in FindMemberByName change to take const QString& instead of const char*, because the constants are QStrings and the old UTF-8 conversion is no longer needed. The ctx.db.update calls still pass QStringLiteral("[ID] = ?") as the where clause. I leave that alone for now rather than widen the change.

One subtle spot is the contact and visit postcode columns. In the database they are named 連絡先〒 and 訪問先〒, but the record fields are 連絡先郵便 and 訪問先郵便. If the constants are named after the fields, I have to check in the schema header that col::連絡先郵便 and col::訪問先郵便 really hold the 〒 spellings. Otherwise WriteKojin would write to a column that doesn't exist. The lowercase and mixed-case names (sei, tuki, Hi, tel, NenGo, Memo, Kankei) need the same check, so each constant's text matches the existing column exactly.

The lookup failures in FindMemberByName, LoadVisitFields and GetSetaiNoOf currently call ctx.lookupFailed(e) with only the DbError. The prompt then says nothing about what was being sought. I pass a description as well: the table and the trimmed name, marked as the visit fields or the household number where that applies, or the key for the household number. That relies on a lookupFailed overload that takes a description. I need to confirm it exists in the context and what it does after reporting. The catch paths must still leave each function returning what its callers expect.

WriteMemberRow and WriteHouseholdRow become WriteMemberImportRow and WriteHouseholdImportRow. Their declarations in the header and every caller, probably the transcribe run, must be renamed together, or the build breaks. The tests move to a shared Fixture, replacing the old WriterFixture. Any test that calls these writers directly also needs the new names.

A test should pin down that WriteKojin, on both the SQLite and ODBC routes, inserts a new member and then updates the same row by ID. It should read back the 〒 columns and the mixed-case columns with their expected values. FindMemberByName and GetSetaiNoOf should return the stored values, with SETAI_NO padded to six digits. A forced lookup failure should produce a report naming D_KOJIN and the name or key that was searched for.